Printing a document to PDF from the command line builds the entire document in memory before anything is written. With a large record, memory grows with every page, even though no preview is shown and nobody looks at the pages afterwards. Headless printing should write each page to the printer as it is finished, so that memory use stays flat however long the document is.

Today TPrevX keeps every recorded page in m_pages. NewPage and EndDocument only reset m_canvas, so each closed page stays in the deque until the next BeginDocument. PrintPages and SaveAsPdf then replay those pages later. The command-line print path builds the whole document first and only then calls PrintPages. A preview needs that retention, but this path does not, so the growth comes with no benefit. I'll let the owner install a page callback. NewPage and EndDocument will both go through a single CloseCanvas helper. It resets the canvas and, when a stream is set and a page exists, hands m_pages.back() to the stream and then clears the deque. This keeps both closing paths consistent. It also avoids a separate streaming mode in the printing code, where a caller-side job object can begin the printer job on the first page and call NewPage on the printer for each later one.

Once pages are streamed, m_pages.size() falls behind m_pageCount. So PrintPages and SaveAsPdf must return early when fewer pages are held than were counted, instead of indexing into pages that no longer exist. A test should cover four things: streaming a multi-page document calls the callback once per page, in order; nothing is retained afterwards; PrintPages and SaveAsPdf do nothing in that state; and clearing the stream restores normal retention.